The project window still carries names like m_label1 and m_label2, and a selected-row helper that counts from 1 with 0 meaning "none". That convention is unlike the rest of the code and invites off-by-one slips. Rows should count from 0, with no selection clearly marked, and the fields should have descriptive names.

Today FrmProject declares selectedPosition(), which returns the 1-based row with 0 for no selection. Every caller then has to remember to subtract one before touching m_prjList. The labels m_label1 and m_label2 say nothing about what they label. I am replacing the helper with selectedIndex(), which returns the row from 0 and -1 when nothing is selected. That matches how QTreeWidget indexes its top-level items, so the translation step goes away. I considered keeping the 1-based form and only renaming it, but that leaves the conversion scattered across callers.

The labels become m_modeLabel and m_urlLabel. I keep their object names "Label1" and "Label2" so anything that finds widgets by name still works. Every use in the source file needs updating: construction, the network layout and the grid. Every caller of the old helper also needs checking, because any comparison against 0 or any "minus one" now means something different. A test should confirm that an empty selection gives -1 and that choosing the first row gives 0.